Three problems show up when a host loads plug-ins. A library whose initialiser calls exit(0), or exits with 3 or 4, passes the test load even though it was never opened. Test processes can outlive the host when the host exits mid-scan. Every library is tested at once, with no limit on how many run together.

Icons have problems of their own. A tiny PNG that declares a huge picture gets fully decoded and held for the whole run. Decode failures all read as "not a PNG image". Non-square icons are stretched.

Wanted: reliable verdicts, bounded work, no stray processes, honest icon messages, and icons that keep their proportions.

Today runProbes spawns one plat-probe process per library, all together, with stdin, stdout and stderr on /dev/null. It then polls waitpid with growing pauses until the deadline. The exit status alone is the verdict: 0, 3 and 4 count as fine. That is the flaw. A library's own initialiser can call exit with one of those codes, and the probe reads that as a clean load. So the verdict has to come from something the library cannot easily fake. I will give the helper a pipe on descriptor 3 and treat its one-byte answer of '0', '3' or '4' as the word that counts. A test process that exits without answering, or with a non-zero status, fails with "ended a test process with exit status N before the library was open". The helper probably needs to change to write that answer and then exit 0. I also pass it the host's pid, probably so it can ask for a signal when its parent dies.

The pipe is created with O_CLOEXEC and O_NONBLOCK. The write end is closed in the host right after the spawn, so reading after reaping never blocks: an unanswered probe just reads nothing. Stdin now stays the host's own. A hanging initialiser then waits on it as it would in the host, and the deadline kills it.

Stray processes need a single owner. I will add a process-wide RunningProbes object, deliberately leaked so it outlives static destruction. Its three operations each take a mutex: spawn, reap (waitpid with WNOHANG) and end (kill and reap). It registers an atexit handler that kills and reaps whatever is left. That handler takes the lock and never releases it, so a scanning thread stops there instead of running into torn-down state. It also does nothing in a forked copy of the process, which compares getpid to the owner. Doing waitpid under the same lock matters: a pid already reaped must not be killed at exit, because by then it may belong to someone else.

Concurrency: probes start as slots free up, at most the number asked for. When none is asked, the limit is max(4, hardware_concurrency), because a hung library holds its slot until the deadline. One not started before the deadline fails with "the … s given to all test loads ran out before its turn". A killed one says it stayed "busy past the … s given to all test loads". The old wording described a per-library limit, which the shared deadline never was.

For icons, I will read the width and height out of the PNG's IHDR header before decoding. Anything not starting like a PNG is refused, and a side above kIconMaxSide (1024) is refused with the declared size in the message. The file-size cap alone does not stop this, since a small compressed file can still declare an enormous picture. UIImage::fromData gains an optional reason string taken from cairo's status text, so the message says what went wrong. AudioComponentGetIcon switches to a new fitted method that scales uniformly and centres the image with transparent margins.

The tests should pin several things. A library whose initialiser exits 0 must be skipped with the "before the library was open" text. The hang message must name the shared deadline, and crash cases must still report SIGABRT. A library swapped after the scan must be caught by a test load. The header comments must also note the 1024 cap and the new skip rule.